The test file that drives the uttt binary defines its own helper that renders a Node's board and quadrant states to a string. Other tests need the same rendering, so it should live in one shared place instead of being duplicated per test file.

Right now this test file defines a local `drawing(const Node&)` helper. It builds a Board2D and a Quadrant from the node via `buildBoard2D` and `buildQuadrant`, then prints them into an ostringstream with `print(out, board, states, false)` and returns the string. That is the expected-output side of the tests that read the program's stdout. The problem is that this rendering logic is tied to this one file, so any other test that wants to compare against a drawn board would have to copy it, and the copies could drift apart.

I'll delete the local definition and include a shared fixtures header, GameFixtures.h, which probably now provides `drawing` with the same signature, so call sites here can stay as they are. The shared version has to keep the exact behaviour, including the `false` argument to `print`, or expected strings would change. `runGame` stays in this file. Once the helper is gone, the sstream include and the Board/Node includes may no longer be needed here, and that needs checking. The existing output-comparison tests should pass without any change.